The store code that lists known displays and groups (the display list with each display's groups, the group list with its members, and the lookup of one group's members) lives in a different source file from the code that adds, changes and removes those same displays and groups. Anyone working on displays or groups has to edit two places, and the general store file keeps growing. The wanted outcome is to keep the reads beside the writes. The page should get exactly what it gets today: the same fields, the same ordering and the same handling of groups that have no members.

Today the file that writes displays and groups (`removeGroup` and its neighbours) holds none of the reads. `Store::displays`, `Store::groups`, `Store::groupMembers` and `addressLess` sit in another store source file. That file also holds the anonymous-namespace helpers they use: `parsedOr`, `integerOrNull` and `addressKey`. I want to move the three readers and `addressLess` into this file, next to the write paths, and change nothing in what they return. I'll also widen the comment at the top so it says the file covers both what the search and the operator add and what the page reads back.

The helpers are what need care. `addressKey` only feeds `addressLess`, so it can go into this file's anonymous namespace beside `isDisplayAddress` and `namesNoMachine`. `addressLess` is already declared in the internal header as the "a.b.c.d:port ordered by number" comparison, so I define it here outside the anonymous namespace and its linkage stays the same. `parsedOr` and `integerOrNull` are different. Other readers left in the old file probably still use them, so I shouldn't copy them. Instead I'll make them ordinary functions, declare them in the internal header next to `waitedWrite` and `isoTimeUtc`, and define them once in the store core file after `flush`. Since the header and core file don't use `using nlohmann::json`, they spell out `nlohmann::json`.

Includes have to follow the code. This file now needs `<algorithm>` for `std::sort`, `<array>` for the key, `<cstdio>` for `sscanf` and `<unordered_map>` for the ip-to-row index. The old file can drop `<algorithm>` and `<array>`. I'd keep its `<cstdio>` and `<unordered_map>` until I've checked that nothing left there uses them; `isoTimeUtc` formats text and probably still needs `<cstdio>`.

Behaviour has to match exactly, so I'm keeping the logic as it is. Displays are sorted by the five-number key, and ties fall back to plain string order. That means text that doesn't parse (its key stays zero-filled) still sorts in a fixed order. Membership rows for an ip that isn't in `displays` are skipped, and each display's group names come out in group-name order. In `groups()`, the LEFT JOIN means a group with no members yields one row with a null ip, so it appears with an empty `ip` array rather than disappearing. `groupMembers` still goes through `groups()` and returns nullopt for an unknown name. A stored capabilities value of "{}" or unparseable text gives an empty object, and null timestamps stay null.

The existing tests should pass without edits, and that's the main check. It's also worth pinning down a few things. 10.0.0.2 should sort before 10.0.0.10, and ports on the same host should sort numerically. An empty group should list with an empty array, and an unknown group should give nullopt from `groupMembers`. A member row pointing at a missing display should be ignored, and a malformed capabilities text should come back as `{}`. The build also has to confirm there's just one definition each of `parsedOr`, `integerOrNull` and `addressLess` across the store files.